The debugger's VDP pages do not yet account for the Game Gear model. Its colour memory holds 12-bit colours as two-byte words, but the palette page still shows every entry as a 6-bit byte, with wrong values and swatches. The name table page dims only the plane outside the console's picture, so there is no way to see which 160 x 144 part the handheld actually displays. Under the Game Gear, the palette should show each colour's real 12-bit value and shade. The name table should mark the visible screen wherever the scroll puts it, and give its columns in words.

Right now `ShowPalette` treats colour memory as one 6-bit byte per entry on every model. `ShowNames` draws the plane, takes the scroll window mask, and halves every pixel outside it, so there are only two levels: the picture and the rest. That is correct for the Master Systems and the Tiravel. On the Game Gear, though, each colour is a little-endian word with red, green and blue in 4-bit fields from the low bits. The handheld also shows only pixels 48-207 of lines 24-167 of the picture it draws. The debugger knows neither fact, so a developer cannot trust the palette swatches or tell what the player would see.

For the palette, I will ask the console for 12-bit colours and fall back to the byte view when it has none. A call shaped like `ReadPalette12`, which fills words and returns whether the model has them, keeps the knowledge of the model inside the console. Each 4-bit level v becomes 17 × v, so 0 to 15 maps evenly onto 0 to 255. The cell text is the value in three hex digits. The tooltip spells out the levels as blue, green, red, the order they sit in the word.

For the name table, a third brightness is better than moving the existing dimming. The part of the picture the Game Gear crops is still drawn by the VDP, and it matters when debugging scroll seams. So the visible 160 × 144 stays at full brightness, the rest of the picture goes to three quarters, and the plane outside the picture stays at half. I will compute three quarters as the half value plus a quarter value, each masked per channel the way the existing half is, so no channel carries into the next. The handheld window has to follow the scroll and wrap like the scroll window does. A second console mask, `HandheldWindowMask`, drawn alongside `ScrollWindowMask`, handles that better than recomputing the geometry in the view. The page text should also give the visible columns, wrapped modulo the name table's width.

In the tests, colour memory should be filled the way a program fills it. The helper sends the address and then 0xC0 through the control port, then writes the bytes to the data port. On the Game Gear an even address's byte waits in a latch until the odd one arrives, and a helper using the real ports exercises that latch; poking memory directly would skip it. The palette test writes the same eight bytes under both models. On the non-Game Gear model, entry 2 must read "3F" on white. On the Game Gear, the entries must read "000", "F3F", "A05" and "030" with their exact colours, and the tooltip must name blue 15, green 3, red 15, which proves the field order and the byte order.

The name table test fills tile 0 with colour 15 and makes that colour bright in both layouts, as entry 15 and as bytes 30 and 31, so the pixel's brightness does not depend on which layout is live. It then checks two opposite corners of the screen and the pixels just past each edge at two horizontal scrolls, mapped back onto the plane with wraparound. It also checks a pixel off the picture for half brightness and reads the column text after switching to the name page. The expected values come from the plane's own first pixel, so the test asserts that this pixel is not black.

Beyond the view and the console calls, the console menu needs the new model. The display path also needs the smaller frame; those belong in their own tests.